The cell type for template bubbles is called TCell. The name is cryptic and does not say that each entry is one bubble, with its position, option character and output index. It should get a descriptive name everywhere it is used, so that readers of the model, reader, drawer and tests understand it without looking it up. Behaviour must not change.

In this file, RowLabels and BubbleLetters both loop over model.ElementCells[a] with a const TCell reference. They read X, Y and Option to place a label or letter on the page. Each element in ElementCells is one bubble, but the name TCell says nothing about that. I am renaming the type to BubbleCell, which matches what the code reads from it. The other option is a using-alias that keeps TCell alive, but that leaves two names for one thing. A clean rename is simpler.

The rename has to reach every user or the build breaks. That means TemplateModel::Clear and its ElementCells vector type, the PageReader field readers, the layout builder, the benchmark, and every test that writes brace-initialised cells. Those initialisers keep the same field order. Nothing here changes any logic, so the existing tests, such as the row-label and printed-page checks, should still pass unchanged. A compile across all targets is the main check.